The BPE tokenizer keeps a full copy of every merge pair alongside the rank map, and nothing reads that copy except to count how many pairs have been added. This is dead state that doubles the memory used by merges. It should go, and the rank each pair gets must stay exactly the same.

Right now `BpeTokenizer::load` turns each string entry in `model.merges` into a pair with `mergePair`. It then puts that pair into `ranks_` with the current `merges_.size()` as its rank, and appends the pair to `merges_`. So the vector exists only to hand out a running index. I should still confirm that no other method of the class reads `merges_`. If none does, I can drop the member from the header and keep a local `rank` counter that goes up by one for each pair that parses. The pair can then be moved straight into `ranks_`.

Ranks must stay the same. The counter advances only when `mergePair` succeeds, just as `merges_.size()` did. A duplicate pair still bumps the counter, because it used to be pushed onto `merges_` even when `emplace` did nothing. The first occurrence still wins. The header comment on `ranks_` also needs to describe the rank as the pair's first position in the file's merge list, not in the vector. A test should load merges that include a duplicate pair and a line that fails to parse, then check that the pairs after them keep the same ranks and the same tokenization.